When the process is told to end from another thread (for instance because the display went away) while a save is writing into a file's own bytes, nothing keeps the file intact. The ending can cut the write off partway. The file is then left holding neither the old nor the new version, and a stray copy of the old bytes stays next to it. An ending should wait until the file is whole again, either old or new, and until the copy of its old bytes has been removed. A test should show this.

The saves that write into a file's own bytes already have tests here for refusals midway and for two instances racing. In each case the file ends up holding one whole version, or the fault names the file that keeps the old bytes. No test covers the process ending while such a write is under way. The ending I care about comes from another thread, for example the display going away, and it goes through PrepareForEnding from ProgramEnding.h. An in-place write with a copy of the old bytes beside the file is exactly what a sudden end would leave half done. So the guarantee I want is that PrepareForEnding waits for that write to finish and for the copy to be cleaned up. Whether the save code already registers with the ending machinery, or needs to, is something I still have to check in FileReplacement and ProgramEnding.

For the test, the hard part is making the ending land at the right moment. I can reuse TStrace, which already injects faults into chosen calls on the file. I have it raise SIGUSR1 on fallocate, once the room for the new bytes is reserved. I also have the first pwrite64 into the file hold still with a delay, so the write is surely under way when the ending runs. A signal handler can't do much, so it only writes a byte into a pipe. A dedicated thread reads that byte, then calls PrepareForEnding with a one-minute limit. Running the ending in its own thread also matches the case I mean, an ending from another thread. The pipe's write end has to be a global, because a captureless lambda given to signal can't capture it.

After PrepareForEnding returns, that thread checks two things. The file must equal either the old or the new content exactly, and no name containing ".zorvy-old-" may remain in the directory. It writes a short reason to std::cerr and leaves with std::_Exit: 0 on success, 1 on failure; the test thread leaves with 2 if setup fails. That is why iostream and csignal are needed. The whole thing runs under EXPECT_EXIT with ExitedWithCode(0), because the process really ends and must not take the test runner with it. The join after Save should never return normally, since the ending thread exits first.

The file needs a second hard link so that the save writes into its bytes instead of renaming over it, as in the neighbouring tests. The sizes are one MB old and three MB new, so fallocate actually grows the file and more than one pwrite happens. The delay is on only the first pwrite64 (when=1), so the rest of the write can finish once the ending allows it. Saving from the test thread under strace attached to getpid() depends on TStrace following threads. That is probably already true given how it is used elsewhere.

I also extend the header comment to say that an ending from another thread waits for a write under way, and that strace can make calls hold still as well as fail.